The table-API benchmark is not yet a fair or complete measure. Its raw SQLite side opens the database differently from the table layer and repeats the pragmas by hand, so the two can drift apart. It reports only wall time, which says little on a busy shared machine. It covers only PODetail lines, not auto-numbered order headers with many keys. Its target is also loose: within 2x of raw SQLite. I want a like-for-like comparison that shows CPU time, covers header inserts, and holds the table layer to a much tighter target.

Today the benchmark times the table API and raw SQLite on PODetail only. It inserts every row in one transaction, then reads them back in KeyPOID order, and reports rows per second, the ratio, and resident memory around each read. The raw side opens the file with plain sqlite3_open and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" itself. The SQLite backend sets the same two pragmas as separate exec calls. Timing is wall clock only, through a seconds() helper, and the pass line asks only that the API stay within 2x both ways.

Three things make the ratio weaker than it should be. First, the two sides do not provably open the file the same way. The pragmas are written out twice, and the raw connection uses the default open mode, which probably brings SQLite's mutex with it. I want the settings in one place, a connectionSettings string on SqliteBackend that the backend executes and the benchmark reuses. I also want the raw side opened read-write with SQLITE_OPEN_NOMUTEX. The table layer's own open flags still need a look to confirm they match. Second, wall time on a shared machine mixes in other load. I will record user and system CPU beside it with getrusage(RUSAGE_SELF). Third, PODetail is a light table. POMaster headers are auto-numbered and carry eight keys, which is where the table layer's statement and index handling costs most, so they get their own comparison.

For timing, a small Stopwatch that captures both clocks at construction fits better than sprinkling getrusage calls around. Figures will hold a Timing for insert and read in place of the double seconds. The bulk-insert figure can stay a plain double, because only the server path uses it. Reassigning the watch with a fresh Stopwatch before the read keeps the flow as it is now. The sys/resource.h include still needs checking, since getrusage and timeval come from there. The fill code for headers goes into the shared bench helpers as fillOrder, so both sides build the identical record. The raw header insert skips field 0, POID, the auto field. Lines keep skipping field 1, DetailID.

The raw loops currently reach each field through record.field(f) by index. Building a FieldRef directly from the layout's FieldDef does the same work with less lookup. Doing this on both the raw read loop and insertRaw keeps the raw side lean, so the ratio is not flattered by overhead that only the baseline pays.

Output needs a wider label column, 24 characters instead of 22, for "insert headers rows/s". One printComparison routine prints all three rows with CPU figures, and rate becomes a free function because printComparison uses it as well as the server lines. The new target is lines within 1.1x both ways and headers within 1.5x. The exit code still depends only on both sides reading back all rows, so missing the target stays a printed verdict. A zero raw wall time would still divide by zero in the ratio column, as it does now.

A check worth pinning down is that a small run reads back exactly rows rows on each side. Another is that the backend and the benchmark execute the same settings string, so WAL and FULL sync stay identical. It would also help to confirm that the header inserts on both sides leave the same number of POMaster rows, since nothing in the exit code checks that yet.